The test that runs both programs with --help, -h and --version and no display should pass on Windows as well as Linux. Today it assumes '/' separators in the program path and '\n' line endings in what the programs print. On Windows, paths use backslashes and console output ends lines with "\r\n", so the test trips over platform details instead of checking the answers.

The test loops over LORIT_SERVICE_PATH and LORIT_SERVICE_DEMO_PATH. It takes the program name as the last '/'-separated section of the path and decodes standard output as UTF-8. On Windows the path may carry backslashes, so that section could be the whole path, and the failure message would name it badly. QFileInfo(program).fileName() handles either separator, which is why I'm adding the QFileInfo include. The programs now print help and version through writeToTerminal instead of the parser, so their output is UTF-8 whatever the code page. Where the stream is in text mode, lines probably end in "\r\n", so text compared against the expected help or version would differ by the carriage returns.

I'll keep fromUtf8, since the output is UTF-8 by design, and then replace "\r\n" with "\n". That way the later checks compare text alone. The comment above the decode explains both steps. A stray '\r' on its own is left alone, since only line endings matter here. The checks themselves stay the same: exit code 0 for every option on both programs, with stderr in the failure message. That should keep pinning down that the Russian help comes through intact and the version line matches.